When makeFolders walks a path it first looks at each name and only then decides whether to make a folder. That look and the making are two steps, so it can misjudge a name that changes between them. Each name should be made or accepted in one step, with the same errors as today.

Today each name in makeFolders is walked with an Entry. The loop takes a stat of it and makes a folder only if the stat fails. It accepts it if S_ISDIR, and otherwise reports file_exists for the last name or not_a_directory for one on the way. The stat is a separate look before makeFolder, so what it saw can be stale by the time the folder is made. It also sends any failed stat, not only a missing name, into makeFolder. I drop the look and call entry.makeFolder() straight away. When it answers file_exists for a name that is not the last (i + 1 < names.size()), I turn that into not_a_directory so that callers see the same errors as before.

This relies on makeFolder treating an already existing folder as no error, which I should confirm. Whether the name really is a folder is then settled by the check made on the descriptor opened with searchFlags, which already follows. So the stat buffer now lives only there. Tests should pin down three cases: existing folders on the path are walked through, a file in the middle gives not_a_directory, and a file at the end gives file_exists.